The simulated SCSI host IOC can only raise priority I/O for task management requests. There is no way to make it report a command taken with a bus condition (parity, CRC, protocol error, a message it could not take, an initiator allowing no disconnection), or a failed data transfer, or an expired on-bus timer. The driver's handling of these cases therefore cannot be tested.

Today the Command path in the IOC sends a command to the driver as priority I/O only when the command carries a task management code, using SPI_PRIORITY_TASK_MANAGEMENT. Otherwise it always posts a target context reply. TargetAssist always moves the data. The only event a test can raise from the bus side is BusReset. I want tests to arm a one-shot condition. The next command is reported as priority I/O with a given reason, and the next assist moves nothing and ends as priority I/O with its reason. Each is stored as an int with a sentinel kNoPriority of -1, because 0 is itself a valid reason and cannot mean "none". Both are cleared once used. Task management still wins over an armed command reason.

The on-bus timer becomes a public call that raises MPI_EVENT_ON_BUS_TIMER_EXPIRED, which the driver must acknowledge, the same way BusReset raises its event. The tests should check several things. Each command reason maps to CHECK CONDITION with the right sense and posts no request frame. Reason 0 is served normally. A protocol-error assist gives sense 0x48, and a data-out CRC assist terminates. The expired timer ends held commands and reinitialises the port, with no bus reset logged.